The week-end invariants are about to check every value against the same range table the save loader uses. Once they do, their test gives wrong answers. The small evening fixture lacks values a real game always has, and the "condition run away" case may no longer fall outside the allowed range. When a case fails, the test only names the case, not the invariant that fired. The test should tell broken worlds from sound ones again, and a failure should say why.

Today the test builds an `EveningGame`, applies each case's damage and checks only whether `CheckWeekEndInvariants` returns anything. That was enough while the invariants held a few rules of their own. Now they read the full range table, so things the evening fixture never sets count as faults. Race weeks left at zero are neither in the week range nor rising. Testing budget and tuning values may sit outside their ranges too. So the cases meant to pass would fail. The better fix is to fill those values in, as a game always has them: race weeks at 2·r, a testing budget of 1 for each team, and tuning of 100 for all four parts. Loosening the invariants would undo the point of sharing one table with the loader.

A `PersonCondition` of -200 is probably inside the shared range now, so that case needs a value far past any bound. -2000 keeps it clearly broken. I also keep the returned list and print its first entry with the case name. A case that turns true or false for the wrong reason then shows which invariant fired, and the test pins down that every damage marked broken, and only those, trips it.